The connection object's data mode, protocol step and saved RX/TX lines are public fields. Test harnesses and the file transfer code read and write them directly. That ties every caller to the field layout and lets a mode change bypass the connection. Callers should go through the connection instead.

In this test station, Start() assigns con.dmMain = dmNormal directly, and DataMode() hands back con.dmMain. Other code does the same with mainProStep and astrSavRxLine/astrSavTxLine. The file transfer even binds a TDataMode& to the field so it can rewrite the mode in place. Because of this, the connection cannot react to a mode change, and the fields cannot be renamed or moved. I want the connection to own its state behind accessors: DataMode() and SetDataMode(), ProStep(), RxLine(), and ClearRxLine() and ClearTxLine(). Every caller then goes through those.

This file needs only two small edits. Start() calls SetDataMode(dmNormal) before ChangeStatePro(psIdle), keeping the same order, and the DataMode() override forwards to con.DataMode(). The rest has to move together, or the build breaks once the fields go private. That covers the other harnesses, the dispatch tests that compare mainProStep, and TFileTransfer. In TFileTransfer, UpdateMode() must read the mode by value and then call the setter, and the ternary clear on the saved line becomes an explicit branch. Behaviour should stay the same, so the existing tests are the check: after Start(), DataMode() should report dmNormal and the state should be idle.